When a second start of the program cannot get through to the running instance, its request is silently dropped. This happens when it asks that instance to come forward with no file, or asks it to close. Users then see nothing happen. The failure should at least be logged, with the system error code, so it can be diagnosed.

In HandOverToFirstInstance, the call to ActivateOtherInstance with no deal file ignores its result. The branch with a file already checks its result. In InitInstance, QuitOtherInstance(0) under m_bClose is also called and forgotten. If the channel to the first instance cannot be opened, for example because a still-starting first instance has a full queue, the second start exits with no trace. Work elsewhere makes Send wait longer for a busy first instance and deepens the listen queue. That makes failures rarer, but when one still happens it should be visible.

I keep it small. I test each BOOL result and emit LOG_W with GetLastError(), cast to unsigned long for %lu. I read the error right away so nothing clobbers it. Control flow stays the same, so the second instance still returns after trying. The tests for many simultaneous starts cover the sending side. This logging needs no test of its own beyond building cleanly.